Three of the results-panel commands — viewing a found file, downloading the selected files, and opening the page a file came from — each check on their own that the user has selected something, and each has its own copy of the "Please select a file first!" prompt. The copies are already drifting: the download command checks after it has built its list. I want one shared rule for "nothing selected" across these commands, giving the same message at the same point, so that later edits cannot make them diverge.

Today GlimFade6Click and GlimFade5Click each ask targets_.results for selectedRows(), show the "Please select a file first!" message through targets_.desktop when the list is empty, and return. GlimFade4Click does it another way: it first returns if frm_Download or engine_ is missing, then loops over selectedRows() to build addresses, and only then checks whether addresses is empty before showing the same message. The three paths behave the same for an empty selection, but nothing keeps them that way.

I'll add one private member on Commands that returns the selected rows and shows the prompt when there are none, and declare it in the header with a short comment. I'd rather the caller still tests the result and returns on its own than have the helper throw or take a callback. Each handler sits inside catchAll or runUnderDefaultHandler, and a plain early return keeps that control flow clear. In GlimFade4Click I'll get the rows before building addresses and then loop over that vector, so selectedRows() is called only once. The frm_Download and engine_ guard stays first, so a missing download form still returns silently with no prompt, as it does now.

A test should pin down that each of the three commands, run with no rows selected, shows the message exactly once and does nothing else: no viewer call, no browser call, no save plan. With rows selected, each should act on the selection as it does now: the first row for view and visit, all selected rows for download.